The "Historie baterie" window lists every test of a battery number, but the only thing a user can do with a row is open it. To print a test's chart report, they have to open it and then go to the reports menu separately. The window should offer printing the chosen test's chart report directly, with the button enabled only while a row is chosen. The table also does not use the window's width well: the columns are sized once after a fill and then left alone. The columns should fit their contents, and the file column should take the rest of the width.

Today the history window has one action button, "Otevři". It is enabled whenever the table has selected items. Clicking it or double-clicking a row calls openChosen, which reads table_->currentRow(), checks it against entries_, and passes entries_[row].path by reference to the openTest_ callback. Column widths come from a one-off resizeColumnsToContents() at the end of fill(), and the last section is set to stretch. Resizing the window leaves the columns at whatever widths that single pass produced.

Printing is the part that is missing. The owning file actions already know how to open a test, and the reports menu can print the chart of the open test. A chart report is built from the open test and the graph window's series, so printing from the history means opening the test first, exactly as "Otevři" would, and then asking for the chart print. I keep that sequence out of the window. The window stays ignorant of reports: it takes a second callback of the same OpenTest type for printing, and the owner implements it. The owner's openFromHistory has to return whether the open went through. Otherwise a refusal, such as a run in progress, would still trigger a print of whatever test happens to be open.

Both buttons need the same definition of "the chosen row", so I factor it into a chosen() helper that returns a pointer into entries_, or nullptr. I base it on selectedItems() rather than currentRow(). The selection is what enables the buttons, and the current row can exist without a selection, for example right after a fill. That way the button state and the action agree. The selection-changed handler uses chosen() to enable or disable both buttons, and fill() disables both.

One subtlety: opening a test may refill the history list, which replaces entries_. The pointer returned by chosen(), and any reference into its path, could then dangle during the callback. So I pass a copied std::filesystem::path to the callbacks instead of a reference into the vector. This matters for printing too, because printing goes through the open first.

For the columns, I set the header to ResizeToContents for all sections and Stretch for the last one, the file column, at construction time. The columns then follow their contents on every fill and on later resizes, and the explicit resizeColumnsToContents() call in fill() is no longer needed. This relies on the column count already being set when the header is configured, which it is at that point in the constructor, since the resize mode is applied by index.

For tests, the existing history test should be set up so that a test in the data folder is also copied to the archive, and the list should still show it once. The tests should check that the table spans the window's width, with the last section stretched, and that "Tisk" starts disabled and becomes enabled only once a row is selected. They should also check that pressing it opens that test in the main window and brings up the print preview, which a modal-answer helper can dismiss. The existing open behaviour, including a refused open during a run, must stay unchanged, and a refused open should not lead to a print.